The main window takes too long to show its start page. Before the first frame, the constructor builds the whole editor: the player, the side panel, the timeline with its tool bar and area. It also skins, lays out and translates all of it, and it cleans up temp files. None of this is needed to draw the start page. The start page should appear as soon as possible. The dimmed editor behind it and the housekeeping should follow right after the first paint. Any code that needs an editor panel earlier must still get one that works.

Today createWidgets constructs PlayWidget, AttrabuteWidget, the timeline area, TimeLineToolsBarWidget and TimeLineWidget unconditionally. After that, resetLayout places them, loadSkin calls initUI and loadSkin on each, and retranslateUi pushes texts into each. The constructor then runs cleanTempFiles before the start page is ever drawn. The start page (FirstShowWidget) is only a cover over these panels, so every bit of that work delays the first frame while producing nothing the user can use yet.

My plan is to split editor construction into a lazy editor() that returns this. If m_player already exists it returns at once. Otherwise it builds the panels, then runs layoutEditor, loadEditorSkin and retranslateEditor in that order, because layout sizes feed the pictures made to fit the buttons. The accessors player(), timeline(), timelineToolBar(), sidePanel() and timelineArea() in the header go through editor(), so any caller that reaches a panel early just forces it into being. Inside this file, pushUndoCommand must use timeline() rather than m_timeline. enterProjectMode calls editor() explicitly. resetLayout, loadSkin and retranslateUi delegate to the new helpers, and each helper bails out while m_player is null. I considered guarding every member use with null checks instead, but funnelling everything through editor() keeps one point of creation.

The trigger is the first paintEvent. It sets m_painted and posts a zero-delay single shot that calls editor() and then cleanTempFiles. Doing the work inside the paint itself would still block that frame, and the single shot lets the paint reach the screen first. Panels made this late have to match the current state. They are visible unless m_mode is Tools, and they are stacked under m_firstShowWidget and under m_toolsWidget when those exist, so the new widgets never cover the start page or the tools area.

createWidgets previously called setMenuControlsHidden(true), which also runs TopWidget::retranslateUi. The constructor already runs a texts pass, so I'm adding showMenuControls in TopWidget and calling showMenuControls(false) here to skip the duplicate. The window icon comes from a QPixmap rather than a file-name QIcon, so icon engine plugins are not searched at start. Other startup savings in related files are worth doing alongside: subtitle items reading their text lazily, and a settings helper that skips rewrites of unchanged values. The loader test also stops expecting a bare "Loading..." first text, because the progress texts may now all carry a percentage.

There are edge cases. If a slot such as openproject_slots or a drop fires before the first paint, editor() gets the panels built on demand through the accessors. If the user enters tools mode before the deferred call runs, the panels come up hidden and below the tools widget. Calling editor() repeatedly must be cheap, and the m_player check handles that. editorWidgets() must return an empty list until the panels exist. Its doc comment should say so, and its body still needs a look to confirm it copes with null members.

The test should pin down three things. First, after the window is exposed, a TimeLineWidget child appears eventually (QTRY_VERIFY), and the player and timeline are visible under the start page. Second, the start page geometry and its top-most entries are unchanged. Third, the deferred housekeeping still runs: a stale helper copy planted in the run folder before the window is built disappears once the window has painted.